Today a removal run has to carry the lists directory around by itself, next to the loaded host lists. The same directory gets passed separately to planning, to write-back, to the unread-file report and to the hand-change notes, and each of those joins the directory and a file name on its own. The lists should know where they came from, so that every path a removal reports, writes or deletes is built from one place. Then a caller cannot pair lists read from one directory with paths in another, and the removal code is easier to follow.

Right now `RemoveRecorded` and `RemoveDeclaredInConfig` build a default `HostLists` and then hand `run.directory` to `PlanRemoval` or `RemoveDeclared` as its own argument. `WriteBackRemoval` passes that directory again, to `problem::FilesLeftUnread` and to `WriteBack`. It also builds the hand-change path itself with `platform::PathIn(run.directory, RecordFileName(step.file))`. So one fact travels along four routes, and nothing ties the directory to the lists that were actually loaded from it.

My plan is to construct `HostLists` with the directory and have everything downstream ask the lists. That means `lists.PathOf(name)` for a single path and `lists.Directory()` when `WriteBack` opens its `StagedWriteBack`. Then `FilesLeftUnread`, `WriteBack`, `PlanRemoval` and `RemoveDeclared` each drop their directory parameter. I could have wrapped the directory and the lists in a small struct. But every consumer already takes `HostLists`, so making the lists the owner is the smaller change. Installation gets the same constructor, and the same lookup where it calls `FilesLeftUnread`. I'm also renaming the mask-based `PlanWriteBack` overload to `FilesOf`. It serves both the files a removal writes back and the ones it deletes, and having two `PlanWriteBack` overloads with different meanings was confusing.

The callers of `PlanRemoval` and `RemoveDeclared` outside this file still need a look, and so do the tests that build `HostLists` by default. They probably all need the directory now. Reported paths must come out unchanged. A test should pin down three things: the "cannot read" line for an unreadable list, the changed-by-hand note, and the path of a deleted file. Each should still name the file inside the run's directory. A removal that leaves a list with no section should still write that file back through `FilesOf`.